The Stereo/Cross Delay and the LCR BPM Delay now have real DSP and are no longer pending effects. The benchmark's effect table still leaves both of them out, so nobody can measure their cost per block. I want each one benchmarked in its most expensive configuration, meaning the longest delay lines, full positive feedback and both damping filters active. That way a performance regression in either delay shows up the same way it does for the effects that are already listed.

The benchmark builds each effect with Make<> and applies a list of normalised parameter values that drive the DSP into its worst case. Right now the table ends its delay-type entries at CFx018Dsp and goes straight on to CFx091Dsp. The two delays have just come off the pending list and gained their own tests, so the benchmark should include them too. I will include their headers and add one entry for each, placed in effect-number order.

For CFx044Dsp I set Mode (32) to 1.0, which probably selects Cross. Both delays (33 and 34) go to 1.0, which is 680 ms, and both feedbacks (35 and 36) go to 1.0, which is +100. High Damp (37) and Low Damp (38) go to 0.5, so both filters do real work instead of sitting at a bypass extreme. For CFx049Dsp the three taps use note 34 + 3k and times 35 + 3k. Setting every note and every times value to 1.0 asks for 16 whole notes, which exceeds the line and gets cut to it. Feedback (43) goes to +100 and the dampers (44 and 45) go to 0.5. I leave the tap levels at their defaults, since mixing does not change the cost. The entries are data only and nothing asserts on them, so what matters is that the indices agree with the enums in the new tests. A short comment on each entry records the configuration.